When the broker pushes a positions reply that no request is waiting for, the adapter drops it even if it belongs to an account the adapter knows. Such unsolicited updates should be kept for known accounts, so orders sent from the program show in the account tables.

Right now the positions handler only stores a reply when a request for it is pending; otherwise it drops it, and the test pins that down by checking that a stray record for kSecondAccount leaves that account's positions empty. That is too strict once trading works: after an order goes out, the broker can send fresh state on its own. I could issue a request after every order so a reply always has something waiting for it. But I would rather route each record by the account id it carries and drop only records for accounts the adapter does not have.

The edge case that matters is an unknown account. Its record must not create an account, and it must not land in whichever account is selected. So the test selects kMainAccount, feeds a record for "555", and asserts that FindAccount("555") returns nullptr and that main still holds its 2 positions. Background traffic like this probably makes the total-request count in SelectAccountAsksOnlyForAnAccountItHas brittle, so that test should instead count only the requests whose target names the missing account.